Starting Play on a long programme does more work per clip than it needs to. For every clip added to the video and audio timelines, the controller builds an "Add Movie <path>" error caption even when the add succeeds and nothing is ever shown. This cost should go away on success. A failed add must still report the same message, naming the clip's source path.

In `BuildVideoTimeLine` and `BuildAudioTimeLines`, each task's `AddSuperClip` result goes to `ReportHResult` with `QStringLiteral("Add Movie ") + task.m_strPath`. That concatenation runs before the call on every clip, so a programme with many tasks allocates and copies a string per clip per timeline just to throw it away. The other context arguments nearby are plain literals and cost little, so this is the one worth moving. It fits with the board-side work that makes calls cheap when nobody reads the record. Without that allocation, the per-clip path in the editor is mostly the board call itself.

I'll add a small free helper next to `CutHeadTo` that takes the `HRESULT` and the path. It returns true straight away for `S_OK` and only otherwise builds the caption and defers to `ReportHResult`. I'm not giving `ReportHResult` a lazy callback, because that would touch every caller for one hot spot. The one edge case is a success code other than `S_OK`: it should still go through `ReportHResult`, so whatever that function does with it probably stays the same. A test should check that an injected `AddSuperClip` failure still aborts the build and shows a message that contains "Add Movie" and the task's path.